Name search is slower than it needs to be on large indexes. For every folder and file name it tests, the search allocates a fresh string to hold the converted and folded name. It also redoes preparation of each query word that depends only on the query, and it does this again for every name the word is tried on. Highlighting matches in results has the same repeated per-word work. Searching should do the query-side preparation once per word and should not allocate per name during the walk. Match results must stay exactly as they are today.

Right now each query word is stored in `Words` as its folded text plus a signature. `Found` calls `FindLoose` against that folded text for every candidate word on every name. `FindLoose` probably squeezes the word internally each time before it matches loosely. That cost is the same for every name and comes from the word alone, so it is wasted work repeated across thousands of names. On the name side, the folder loop builds a new `std::u16string` from `reader.FolderName(f)` and hands it by value to `ComposedFolded`. The file loop allocates through `Utf8ToUtf16`, truncates to 256 code units, and moves the result into the same helper. That is at least one heap allocation per tested name.

I'll store the word already squeezed, computed once with `SqueezeForMatch` when the word is added, and match with `FindLooseSqueezed`. That pairing probably expects exactly this pre-squeezed form, and it keeps the matching rules shared instead of duplicated here. The signature still comes from the folded text, not the squeezed one, so candidate filtering behaves as before. I could have cached the squeezed form inside `FindLoose` itself, but a precomputed argument is simpler and makes the contract explicit. The highlighter's `FindMatches` should get the same treatment: squeeze each word once before its inner loop over positions.

For names, one `scratch` string lives outside both loops. `ComposedFolded` becomes `ComposeAndFold`, which works in place on a reference and returns it. Folders assign their name into scratch. Files clear it and append the converted UTF-16 through `AppendUtf16`, so capacity carries over from name to name. The 256 truncation stays where it was, after conversion and before composition. In the folder loop I'll `continue` when there are no candidates, so `folderMatch[f]` stays 0 just as it does now.

The key edge case is stale content. Scratch must be fully replaced each time: `assign` for folders, `clear` before appending for files. Otherwise a previous, longer name would leak into the next match. A test should pin that down with a long name followed by a short one that must not match a word found only in the long tail. It should also cover words that squeeze differently from their folded form, to confirm hits and highlight spans are unchanged. A name past 256 units should confirm truncation still applies.